Catalog trees are still created standalone in the tests. Meanwhile services such as the prompt, the drives, and the result lists are installed through process-wide setters. The format tests, and every other test or benchmark that builds a catalog, should obtain their tree from a per-test workspace that owns those services. Each test then runs isolated, with no global state to install beforehand or reset afterwards.

The format test fixture currently holds two bare catalog trees, tree and readTree. The builder is bound to the first, and ReadCatalogFile reads into the second. One test also builds a local sampleTree for BuildSampleCatalog. Elsewhere, tests install collaborators globally through calls like SetPrompt and SetDrives, and then clear them in TearDown or a destructor. I want the tree to come from a TWorkspace that owns those collaborators. I keep a TCatalogTree reference named tree, so the test bodies stay untouched. The ordering needs care: the workspace member must be declared before the reference, and the reference before TCatalogBuilder b{tree}, since members initialise in declaration order.

The readTree and sampleTree each get their own workspace, so encoded and re-read data never share state. This fixture needs no prompt or drives, so default-constructed workspaces should do. The existing assertions keep pinning round-trip sizes and copied content. Other fixtures that do need services, like the load tests and the scan benchmark, should pass them in workspace options instead of setting globals.